Several test sources do not match the project's formatting style. Some lines run past the column limit. Some short functions and `case` labels are packed onto one line. Nested conditionals and trailing comments are aligned by hand in ways the formatter would change. So running the formatter over these files rewrites them, and any later real edit arrives buried in whitespace noise. I want these test files brought into the formatter's canonical layout with no change in behaviour: the same cases, the same values, the same assertions. After that, formatting the sources again should leave them untouched.

The test files currently hold several layouts the formatter would not produce. Some function bodies sit on one line, as in the `PrintTo` overloads, `same` and `cutTo`. Some `case` labels share a line with their `return` or `break` in `plainOf` and `fileOf`. Two of the static `cipherFile` initialisers run long on one line. Several `FormCase` table rows and `std::equal` assertions exceed the column limit. The `INSTANTIATE_TEST_SUITE_P` calls cram their value lists and naming lambdas onto long lines. In the other test files the pattern repeats: long `readNotebookData` calls, hand-wrapped nested ternaries choosing folder and file names, and trailing comments in `NamingCase` that sit one column off.

None of this is a bug. The cost is churn: whoever next runs the formatter gets a large unrelated rewrite. So the fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune a layout, because a hand-tuned layout would just drift back out of line with the configuration. I also will not change the configuration to match the current files, since the rest of the project presumably already follows it.

The risk in a formatting pass is a token change that alters meaning, so I want to check a few spots. The `lone_high_surrogate` record path is written as two adjacent literals, `"/\xEF\xBF\xBD"` followed by `"a"`. They must stay two literals. If they were joined, `\xBDa` would be read as a single hex escape and the expected path would change. The formatter only moves each literal to its own line, which keeps the meaning.

The `FormCase` rows use positional aggregate initialisation with trailing `bool` fields. Wrapping must not reorder or drop any of them. For example, `Level, true, true` on `text_no_tag_drop_txt_M4` must still end that row, only broken at a different point. The nested ternaries for the `DT Files` / `DDT Files` / `D Files` folders and the `sealed.zel5` / `sealed.bin` / `sealed.txt` names are only realigned, and their conditions stay in the same order. The gtest instantiation lambda that returns `info.param.name` becomes a multi-line body with the same return.

Nothing outside these test files should need to change. The exception is if the formatter configuration itself is part of the same effort, and that still needs a look at the project's format settings. The test macros, parameter structs and helper templates keep their names and signatures, so nothing else in the test sources depends on the new layout. The `std::ptrdiff_t` casts and `static_cast<std::int64_t>` expressions remain the same tokens, only wrapped.

No new test is called for, because behaviour must not move. What has to hold is that every parameterised suite still produces the same case names and the same number of instances. In particular the `Forms`, `Scripts` and notebook/record tables must keep their names and counts. The literal-concatenation case must still expect the same UTF-8 path, and the suite must pass exactly as before. The other useful check is idempotence: running the formatter a second time over the result should produce no further edits, and that is what makes this pass worth doing.